The "A, B or C" joining of test captions is hand-written here, and the same comma-then-"or" list also appears elsewhere, such as where answer letters are listed. The wording should come from one shared place so every message lists items the same way.

Right now TestList walks the TestId vector itself. It puts ", " before each caption after the first, except the last one, which gets " or ". The answer judging code needs the same "A, B, C or D" shape for offered letters, and core/word_list.h has a WordList that takes strings and a final joiner. So I would rather call that than keep a second loop that could drift.

WordList works on std::string, so each TestCaption QString goes to std::string and the joined result comes back through QString::fromStdString. Captions are plain row labels, so I don't expect the round trip to lose anything. The cases to pin down in a test are an empty vector (empty string), one test (no joiner), two tests (" or " only) and three or more (commas then " or "). These should match what the old loop produced. I still need to check that WordList handles the empty and single cases the same way.